The sample host releases its audio library and its host window by hand. FreeLibrary is called in UnloadAudioLibrary, and DestroyWindow is called at the end of RunHost. Every early return that comes after the window is created skips DestroyWindow, so the window is left behind. Some test helpers also register and unregister window classes by hand. Ownership should be automatic: the module and the window should be released on every exit path, and cleanup should not depend on each return remembering to do it.

At present AudioLibrary holds a raw HMODULE. LoadAudioLibrary fills it from LoadLibraryW, and UnloadAudioLibrary calls FreeLibrary before it resets the struct with `audio = AudioLibrary()`. In RunHost, the HWND from CreateHostWindow goes straight into hostState.window, and DestroyWindow runs only on the normal path after UnloadAudioLibrary. Any return between creation and that point leaks the window. The failure return inside LoadAudioLibrary happens only when the module is null, so nothing leaks there, but the manual pairing is fragile.

I will change AudioLibrary::module to UniqueModule, which comes from the owners header. LoadAudioLibrary then calls reset() on it, and the GetProcAddress calls use get(). UnloadAudioLibrary can drop its explicit FreeLibrary, because assigning a fresh AudioLibrary releases the old module. The streamFree call still runs before that assignment, so the channel is freed while its function pointer is still valid.

For the window, I considered making hostState.window a UniqueWindow. I prefer a local const UniqueWindow in RunHost, with hostState keeping a raw HWND commented as "owned by RunHost". The window procedure and the host steps read hostState.window as a plain handle, and the lifetime belongs to RunHost's scope. That local is declared after the wallpaper check, so it is destroyed when RunHost returns on any path. On the normal path this happens after UnloadAudioLibrary, the same order as before. I should check that nothing reads hostState.window after RunHost returns; it will be a dangling pointer by then.

In the same spirit, the fake host and LayeredPopup hold a ScopedWindowClass declared before their window, so the class outlives it. The fake host's ANSI case needs a WNDCLASSA constructor on ScopedWindowClass. A test should confirm that the thread and window counts after quit are unchanged, and that the host window and the module are gone after an early failure.